The test helpers can only decode a full message. They cannot build an encode with arbitrary options, and they cannot check a detached signature against separate data. That leaves the new signing and recipient modes untested from the suite: clear-signing, detached signatures, several recipients including the sender, and password-only encryption. I want the helpers to cover each of these. The outputs should be checked against gpg and sq, a detached signature should be verified in-process against both the right data and altered data, and combinations that don't fit together should be shown to be refused.

Today the helper file has a `decode` that builds its option list from an event handler, the message as an input buffer, an allocated output buffer and the passphrase. It then calls `PGPDecode` with the session's key set. There is no general encode helper, so each test would have to assemble `PGPEncode` option lists by hand. The header now documents `PGPOClearSign`, `PGPODetachedSig`, `PGPOEncryptToKey` and `PGPOConventionalEncrypt`. For decoding, `PGPODetachedSig` carries the signed data, the input is the signature, and no output option is needed.

I'll add `encodeWith`, which takes a vector of already-built option lists. It starts a list with the input buffer and an allocated output buffer and appends each caller option. It calls `PGPEncode`, frees the list, and copies and frees the output. Passing ready-made options rather than adding flags keeps the helper independent of which modes exist. The test can then combine signer, clear-sign, detached, several recipients or a password freely, including combinations that must return `kPGPError_BadParams`. For `decode` I'll add a trailing `const std::string* signedData` parameter defaulting to null, so existing callers are untouched. When it is set, I'll append `PGPODetachedSig` wrapping an input buffer of that data in place of the output buffer, since a detached verify writes nothing. The `if (out)` copy then simply doesn't run. The header declaration also needs the new parameter and the `encodeWith` declaration. The fake library needs stubs for the new option makers, and the variadic ones must consume their inner options.

The test should check several things. Clear-signed output starts with the signed-message header, and gpg and sq accept it. The detached signature passes gpg, sq and our own decode for the original text, and shows as not verified when a character is appended. A message to Bob, Carol and Alice is readable by gpg as Bob and by us as Alice, and lists three recipient ids. Password-only output opens in gpg. Clear-sign combined with a recipient, and a detached signature without a signer, are both refused.